A torrent's "Remove _ from file names" setting is lost across restarts. The queue file does not record it per torrent, so after a restart the program can treat the files on disk under names it did not choose. The setting should survive a save and reload like the other per-torrent values.

SaveToQueueDocument writes each torrent's section of TorrentQueue.txt in a fixed order: Torrent, Priority, Status, Destination, Done, the limits, the seeding values, HasMetadata, the counters, and last ShowState. m_bRemoveUnderscores is never written. A torrent added while the profile option Remove_FromFileNames is on can have its files renamed on disk, for example "What?_now.bin", or "a?" and "a*", which the same rule would turn into one file. After a restart it takes whatever the current profile says instead of the rule it was started with. I want the window to keep its own choice, so I am writing it as RemoveUnderscores, through Bool() like ShowState, at the end of the section.

The restore side probably needs to read the key back too, with the present profile value as a fallback when an older queue file has no such key. That part still needs checking. QueueSectionRoundTrip compares the exact key order of the section, so its expected list gains RemoveUnderscores as the sixteenth entry, after ShowState. That pins the written order down. The odd-names process test covers a full restart on disk.